In the program's windows, the Help buttons (disk watcher, cleaner dialogs, details, disk info, configuration and others) silently do nothing when the help cannot be shown. The user gets no hint why. Each should say in an error box what kept the help from showing: the help file missing, the HTML Help control not registered, or the desktop unable to open the file.

Today the window buttons call ShowHelpTopic, which returns false and shows nothing when the HTML Help library was not loaded or the help file is missing. The return value is ignored by every one of those buttons. Only TMainForm::ObsahClick explains its failure. It does that inline: a "not found" box when tamberly.chm is missing, otherwise a "could not open" box with DesktopOpenerNote appended. I want one helper in the help unit that tries ShowHelpTopic and, on failure, explains. I also want to pull ObsahClick's explanation into ShowHelpFailure in OpenFailure, so both paths share the wording rather than copying it.

The case the main form never had is a present file with HtmlHelp still null. That means the control is not registered, and the box should say so and name the HKEY_CLASSES_ROOT key taken from platform::kHtmlHelpControlKey. The file path is built with includeTrailingBackslash on programFolder. Every dialog's help handler then calls the helper with itself as owner. A table test should cover four cases, each in one loop: file missing, library absent, desktop refusing, and success. For each failure it should pin the single MB_OK|MB_ICONERROR box and its text. For success it should pin no box and exactly one open request with parameters "/konfigurace/defaults.htm".